When a workstation starts without its "Ayarlar.ini" settings file, the program has no server to connect to, so a new user cannot try it out. The first start should set up the built-in demo server and write the settings, showing progress while it works. If that setup is refused, the user should get a warning and the program should stop cleanly. For the start-up benchmark there also needs to be a way to mark the moment the main window first paints and end the run there. Setting the SIPARIS_OLCUM_ILK_CIZIM environment variable should do this.

Today main builds the application, loads the toolkit translation, then builds the long-lived windows and shows the main one maximized. Nothing registers the embedded server, and nothing handles a first start, so a workstation without settings cannot reach a server. I'll register the embedded server right after the translation loads and before any window exists. Then I'll call a first-start step through server::runFirstStart with the application directory. Doing this before TfrmListeMain is constructed matters, because the window probably reads the settings file when it is built.

The first-start work can take a while, so I'll show a modal QProgressDialog with no cancel button. The callback updates the label and value and calls processEvents with ExcludeUserInputEvents, so the dialog repaints but the user cannot click into a half-built state. setMinimumDuration(300) keeps the dialog from flashing when the step is fast, for example when the settings already exist. Only the Refused outcome counts as fatal. It shows result.message as a warning and returns 1 from main. Every other outcome goes on to the normal start, so a workstation that is already set up behaves as it does now.

For the benchmark I want the time to the first real paint, not to the show() call. An event filter on the main window catches the first Paint event, prints "ilk-cizim", flushes stdout and calls std::_Exit(0). _Exit skips the teardown, which would only add noise to the measurement. The filter object is leaked on purpose, since the process ends right there. The filter is installed only when the environment variable is set, and before showMaximized. A test should check that a refused first start returns 1 without building any windows. Separately, a workstation with demo settings should still log in and reach the working screen for each kind of user.